When the calendar pop-up is opened with large shifts, its top-left corner can land off every monitor. Today the pop-up goes exactly where asked. Because the pop-up is modal and blocks the host, the user then cannot reach or close it. If the corner falls on no monitor, the pop-up should come wholly onto the nearest monitor's work area. A corner that is on a monitor should still be kept exactly.

Today MoveTo passes (x, y) straight to SetWindowPos with SWP_NOSIZE, and nothing keeps the window on screen. Shifts near INT_MAX or INT_MIN, or simply "|1200|1000", put the modal dialog where nobody can see it. I want to leave a corner that is on a monitor untouched, even if the pop-up spills past the edge, because callers ask for exact positions. So I only step in when MonitorFromPoint with MONITOR_DEFAULTTONULL returns nothing. In that case I take the nearest monitor's rcWork and the dialog's size from GetWindowRect, and move the least distance into that area.

I keep the arithmetic pure, in a new IntoArea over a new Area struct, so it can be unit-tested without windows. It works in int64_t so that start + size cannot overflow at the range ends. The far edge is applied first and then the near edge, so a pop-up larger than the area keeps its left and top edges on the area's. The tests should pin down several cases. One is a point inside the area, which stays unchanged. Others are a point past one corner, INT_MAX and INT_MIN, a case with only one axis out, and an oversized width. Another is a left monitor with negative coordinates and a short work area. The popup test that expected 1300,1020 now belongs with the off-monitor cases. In its place I add a case where the corner is on screen but the pop-up runs past the edge.